The grid benchmark reports only the total time to build an album grid. For a large album, what a user notices is how long it takes before the first screenful of photos appears, and the benchmark gives no figure for that. It also counts cells by scanning the grid's child picture widgets, and that count will stop being right once cells are no longer one widget each. I want the benchmark to also report the time until the visible area is filled and painted, and to take its cell count from the grid itself. It should still assert nothing.

Right now the benchmark calls form.TimerLoadDataTimer(), then spins processEvents until form.AlbumLoading() turns false, and records that as the build time. It then counts cells with CellCount, which walks the direct TSunImage children of the scroll box's content and counts those whose objectName starts with "Image". After that it divides the resident-memory growth by that count and scrolls through the grid a row at a time. A slice-by-slice load can make the total time look acceptable while the first screen still takes too long, or the reverse, and the table cannot tell the two apart.

The counting is the more urgent problem. The grid is moving away from one widget per cell. The tests now read cells through GridCellView, with a Surface() and a geometry() instead of a TSunImage, so the findChildren scan would probably find nothing and the KB-per-cell column would fall to zero. The form's grid keeps its own list, so I take form.Grid->Count() as the cell count. The other benchmark, which waits for every cell before timing a backup, swaps its CellCount predicate the same way. It waits for !form.AlbumLoading() and a count equal to the photo total. Its copy of CellCount goes too.

For the first screen, I read the viewport height once loading has started. I pump events until loading has finished or the last cell placed has a Top at or past that height. Since nothing has scrolled yet, the content coordinates should probably match the viewport's, though that is worth a look. A cell starting at the bottom edge means every row above it is in, so the visible area is covered, at the cost of one row that may not be needed. Then I call repaint() on the viewport rather than update(). That makes the paint happen synchronously, so its cost falls inside the measured span. I chose this over hooking a paint event, because the loop stays plain and needs nothing new from the form. After that the existing loop runs until loading ends, so build time still covers the whole album and now includes the first-screen span.

I also check the edge cases. An empty album, or one smaller than a screen, never reaches a cell at the bottom. The !form.AlbumLoading() arm ends the wait, and the Count() > 0 guard keeps an empty grid from being indexed. The header and the row format both gain a column for the first-screen figure, printed with one decimal, placed before build time.

Nothing here is asserted, so the benchmark needs no test of its own. What needs pinning is in the album view tests: the cell count and the cell positions read through GridCellView, and context menus raised at a cell's place on its surface. That is what makes Grid->Count() a sound replacement for counting widgets.